HTMLItem keeps its seldom-used texts (warning, method, target, image fields, on-click action, target bookmark) in a lazily allocated side struct, and it carries its own private get/set helpers for that. Other model classes probably need the same sparse-text storage. The logic should live in one shared place instead of each class writing it again, and HTMLItem's accessors must keep behaving exactly as they do now.

HTMLItem::RareText returns a reference to a static empty wstring when rare_ is null. Otherwise it returns the member selected by a pointer-to-member into Rare. SetRareText skips allocation when the text is empty and no Rare exists yet. Otherwise it creates the Rare if none exists yet and assigns the text. This logic is generic over the struct and field, so I am moving it into a reusable holder in engine/common/rare_texts.h. The holder will be templated on Rare and will expose Get and Set. The rare_ member then becomes that holder instead of a unique_ptr, which is why the header gains the include.

The holder must keep the two edge cases. Reading before any set yields a stable empty string. Setting an empty text on a fresh item must not allocate. Setting an empty text after allocation still overwrites the field. Any copy or move handling of HTMLItem that touched rare_ directly needs a look. Tests should pin those empty-string cases and confirm that each field round-trips independently.